A storage file removal can currently be delivered to the service more than once. The lower layers re-send it after a timeout or over a new connection. If a caller sees the file gone and then creates a new file under the same name, a late copy of the old removal can still arrive and delete the new file. Callers need a removal that reaches the service at most once. A request that may already have been written before its connection ended should fail instead of being sent again.

Today SunrpcStub::Send builds the request and sets its timeouts. With a call timeout of zero, it seems to take the service options' first timeout. It then hands the request to the ProtoRPC layer, which can send it again with later timeouts or over a new connection. That is harmless for reads. For RemoveFile, a duplicate that lands after the name has been reused deletes someone else's file. Adding the new operation to the StubInterface means every implementation needs it. For GRpcStub it just forwards to RemoveFile, since gRPC sends a call once. ForwardingStub and ObservingStub pass it to their inner stub. RetryingStub must route it through the transport's single-send path and never re-send it, whatever retries its view allows.

In SunrpcStub I don't want to duplicate Send. Instead, Send gets a defaulted at_most_once argument that it copies onto the request with set_at_most_once. The lower layer then sends the request once, with the first timeout only. It also fails a request that may have been written before a disconnect rather than replaying it. I still need to confirm that the request type supports that setting. A test should check three things. The call goes out exactly once after a timeout. It fails, rather than being re-sent, when the connection drops after writing. Ordinary RemoveFile keeps its retry behaviour.